The flash loaders (read image, size check, flash download, changed-only download, block-1 load, external-mode load, compare) report how they ended as a plain int drawn from a handful of loose constants. Any integer passes as a result. The values are unexplained numbers, one of them seems never to be produced, and callers cannot tell a loader result from the other int codes nearby. I want the loader outcome to be a distinct type that lists only the ends a loader really has: ok, failed, over size, program/compare failed, short read. Mixing it up with other codes should then fail to compile.

Today every loader in this header returns int: ReadLoadImage, CheckImageFits, LoadToFlash, LoadChangedToFlash, LoadToBlock1, LoadExternalMode and LoadForCompare. The meaning of the value comes from constants in namespace load: kOk at 0, kFailed at -1, then kOverSize, kNoMemory, kProgramFailed and kShortRead at 7, 8, 9 and 10. The helpers behind them, CompareRuns and WriteAndVerify, return the same ints. Callers such as FlashCommands::Download keep an int rc and compare it with load::kOk. That same function returns its own int codes like download::kDone, so two families of int codes meet in one body and nothing stops one being used for the other. The numbers carry no meaning of their own. load::kOverSize also shares a spelling with the tessel::kOverSize message string, which makes reading harder.

The root cause is that the result has no type of its own. I'm replacing the namespace with an enum class LoadResult holding Ok, Failed, OverSize, ProgramFailed and ShortRead, and each function's return type becomes LoadResult. I prefer a scoped enum to a plain enum because a plain enum still converts to int silently, and that is the mixing I want the compiler to reject. A bool is no good either. WriteAndVerify has to tell ShortRead apart from ProgramFailed, since it shows kFailedRead only for the short read, and the compare path needs ProgramFailed to mean a real mismatch. The header comments already promise "every end but Ok has been said to the operator" in spirit, so I'll write that on the enum and update the prose that names kOk, kFailed, kOverSize and kProgramFailed.

kNoMemory has no counterpart in the new type. Before I drop it I need to grep for any return of load::kNoMemory or a literal 8. If something does return it, that path needs either an existing value such as Failed or a fresh enumerator. My expectation is that nothing does. I'm leaving the explicit numbers off the enumerators. That only matters if some code logs the raw value or passes it on as a process exit code, so I'll check for casts of loader results to int, which the new type would still let compile.

Every caller has to follow. In the CompareRuns and WriteAndVerify implementation file, the returns become LoadResult values and rc becomes LoadResult. In Download, rc is declared as LoadResult starting at Ok. The via-stub branch still presets it to Failed before WithStub and still forces Failed when the stub reports failure while rc says Ok. The final mapping to download::kDone or Failed() stays at the edge of that function, so its own int return is unchanged. The benchmark and gang-programming tools that compare LoadToFlash against load::kOk switch to LoadResult::Ok, and the chained readRc/loadRc ternary works because both arms now share the type. Any other file still using load:: fails to build, which is exactly how I find the remaining callers.

There are a couple of edge cases. The default arguments (ImageFormat::Auto, null holds, null report) stay as they are, so existing call sites only need their comparisons changed. The compare contract stays the same: the first difference sets the address and bytes and yields ProgramFailed, and with a report the reading continues.

For tests, the build itself enforces most of this. Beyond that, a test should pin down that a short read-back in CompareRuns comes out of WriteAndVerify as ShortRead with the read-failure message shown, that a mismatch gives ProgramFailed, and that an oversize image gives OverSize from CheckImageFits before anything is erased.